Several UI files each build their command buttons their own way. Two of them carry identical private helpers that create a QPushButton with an object name and auto-default turned off, and the output list pane repeats the same three steps inline. One shared way to create such buttons is wanted, so every button behaves the same and later tweaks happen in one place.

Right now OutputListPane constructs m_cmdListClear by hand. It creates a QPushButton with its caption, sets the object name "cmdListClear" and calls setAutoDefault(false). FolderChooser and frmVek each have their own anonymous-namespace makeButton doing exactly those steps. If one copy changes and another doesn't, buttons start to differ, for example one of them picking up auto-default and grabbing Enter. I'll put a single createPushButton(name, caption, parent) in a shared ui/PushButton header and call it from all three places. I'll keep the argument order makeButton already uses, which is name first and then caption. I'm not turning it into a QPushButton subclass, because callers only need the stock widget with a few properties set.

The object name, caption and parent have to stay exactly as they are now, because lookups by object name probably depend on them. The include goes into each caller. A test should create a button through the helper and check its objectName, text, parent and autoDefault() == false.